When a workbook cannot be opened (damaged, too large, password-protected, not a workbook at all), it is read as an empty sheet. The operator then sees only "cell A2 should hold a date", which sends them looking in the wrong place. The batch program adds a line, but its reason is English jargon such as "damaged: …". The reason should appear in Slovene, as one plain sentence on its own line after the date message, wherever that message is shown. The batch line should use the same Slovene wording and keep the reader's detail. Protected .xls files should be covered too. Any part name quoted in that detail must stay on one line, even when it contains a line break or a tab.

Today a workbook that fails to open is treated as an empty sheet. The empty date cell then produces the familiar message: the file is not in the right format, A2 should hold a date, and the date is ''. In the batch program one more stderr line follows, "ratemover-batch: delovnega zvezka ni mogoče odpreti: " plus a reason shaped like "damaged: <part>: CRC-32 differs", "too large: …", "not a workbook" or "encrypted: …". These are the reader's internal labels, not text for an operator. The desktop adds nothing, so the date message is all the operator gets, and it misleads.

I want the reason to travel inside the date message as one more line, a short Slovene sentence per kind of failure. The sentences are "Delovni zvezek je poškodovan.", "Delovni zvezek je prevelik.", "Delovni zvezek je šifriran z geslom." and "Datoteka ni delovni zvezek.". A path that cannot be read at all, such as a folder, gets "Datoteke ni mogoče prebrati.". The import run joins message lines with '\r', and the desktop box shows them as '\n'. The batch program keeps its own line but gets the same Slovene wording in lower case, with the reader's detail in parentheses after it: "delovni zvezek je poškodovan (xl/worksheets/sheet2.xml: CRC-32 differs)". One translation per kind keeps the two paths consistent. Dropping the batch line altogether would be a mistake, because the parenthesised detail is what someone debugging a file needs. Appending the sentence only in the batch program would leave the desktop as silent as before.

A workbook that opens must get no extra line. The import-run test checks this with data3000.xlsx, using a date column that holds no date: the message must still end at the closing quote, with no further '\r'. Encrypted .xls files, identified by a FILEPASS record in the workbook globals, join the encrypted kind. The batch fixture list gains types_pw.xls. Because fixture names shift, the good workbook is renamed from g.xlsx to h.xlsx so names stay unique in the directory.

The detail often quotes a part name, and that name comes from the file's own bytes. A name with an embedded newline would split the reason across lines and break the one-line promise. So the detail has to be escaped the same way file names already are, with "\n" and "\t" written as backslash sequences. I still need to check where that escaping lives and reuse it rather than write another one.

The batch test gets stricter. The old version searched stderr for the expected line and made sure the lead did not appear twice. Now I compare the whole of stderr: the date message, then the Slovene sentence, then the lead with its Slovene reason. That pins down both the order and the absence of stray output. For the escaping I need a package whose part name holds a newline and a tab, which no fixture has, so I build one in the test. It has a relationships part pointing at "worksheets/a&#10;b&#9;.xml" and a member literally named "xl/worksheets/a\nb\t.xml". I include the shared zip helper from tests/support. The member's extra flags are probably what makes its stored CRC wrong, because the expected reason ends in "CRC-32 differs". The test asserts that the text after "delovni zvezek je poškodovan (" is exactly "xl/worksheets/a\\nb\\t.xml: CRC-32 differs)" followed by a newline.

Beyond this file, the import-run tests check the '\r'-joined message for each failure kind, including the folder case. A real-widgets test checks that the desktop box shows the encryption sentence for types_pw.xls. The reader's failure kinds and the import code that builds the message still need a look, to confirm each kind maps to exactly one sentence.